Device buttons in the transfer pane have two problems. An inactive device's name can draw in black on the dark panel, so it is unreadable. A long name is cut short on the button, and there is no way to see the whole of it. Names should be readable in both states, and hovering a button should show the full name exactly as the user typed it.

Today refresh() reads the device name, doubles every "&" so the tool button does not treat it as a mnemonic, and sets that text on both InactiveButton and ActiveButton. Nothing else carries the name, so once the button elides it, the rest is lost. I will keep the raw name in its own variable and derive the doubled-ampersand button text from it. The tooltip should not use the doubled text, because tooltips do not interpret mnemonics and would show "&&". I will wrap the tooltip in <qt> and HTML-escape the name. That way a name containing "<" or "&" shows literally instead of being read as markup, and the rich-text tip can probably wrap a very long name.

The black text on the inactive button probably comes from the form's stylesheet. Its text colour seems to be an rgba() with only three components, which Qt 6 rejects, so the colour falls back to black. That fix belongs in the form, which I still need to check. Here I will leave a comment saying the alpha must stay explicit. A screenshot test should render the pane over mid grey and check that the caption and the device names stay bright against the dark panel.